Re-checking a large Lisp file is slow. Every check reloads the file and rebuilds the function outline from nothing, even when the file has not changed. That means clearing the tree, refilling it, and then expanding it node by node. On big files the wait is long and the whole tree is redrawn for no reason.

An unchanged file should leave the outline as it is. A first build or a real change should show the full, expanded outline quickly, starting at the top.

Separately, when the exclusion list file cannot be created, the error box always says "permission denied". It should show the actual reason.

Today `makeFuncTree` first empties the tree with `setRows({})`. It then builds `rows_` from the outline source and calls `setRows` again. `setRows` leaves every node collapsed. Callers then run `expandOutline`, or in `reLoad` call `tree.expandAll()`. In the Windows control that walks every item flagged in `hasChildren_` and calls `TreeView_Expand` on it, then scrolls the old first-visible item back to the top. A check does a reload, so every check pays for a full delete, insert, and per-node expand. That per-node expanding is the expensive part.

I want two fixes. First, `setRows` should insert items already expanded by adding `TVIS_EXPANDED` to the insert state, and set the first row visible itself. Then `expandAll` disappears from `OutlineTree`, from `TreeControl` along with `hasChildren_`, from the test fake, and from `expandOutline` and the `reLoad` call. Second, `makeFuncTree` should compare the freshly built rows with `rows_` and skip the tree entirely when they match. That needs `operator==` on `OutlineRow`. It returns bool so callers can tell whether a rebuild happened.

One edge case matters here. `rows_` starts empty, so a file with no definitions would compare equal on first open and never reach the tree. A `treeShown_` flag guards this: the skip applies only once the tree actually shows `rows_`. The jump list refresh and the progress reset must still happen before the early return. In `reLoad` the selection and top restore then runs against the same rows. That should be harmless, but I should confirm it does not jump the view.

For the exclusion file, the `std::ofstream` path hardcodes `permission_denied`. Using `writeFileAtomically` with an empty body fills `FileError` with the real cause. The `<fstream>` include can go.

Tests should use the fake's new `builds` counter. Two things need pinning: a reload of an unchanged file does not rebuild, and a changed file does. Opening a file whose outline is empty must still build once. After any build, the top row should be at index 0 with nothing selected.